When a script hands the host a method bound to an object, for example a procedure-of-object handler, and the host then clears the engine and loads another program, the host still holds that handler. Calling it afterwards touches the old program's routine and its bound object, both of which went with that program. Held objects are already turned into plain, field-less host objects when their program goes. Handlers the host keeps should be handled the same way: calling them after the program is replaced should do nothing and return null.

Today `Program::~Program` walks the program's live-object list. For each object it unlinks it, falls back to `hostBase` for script classes, and clears its fields, so held objects no longer point into the freed program. A `BoundMethod` created in `MethodRefExpr::eval` is never put on that list, though. It keeps a raw `routine` pointer into the program's definitions and a strong `self` value. Once the program is gone, `callBoundMethod` would hand a dangling `RoutineDef` to `invokeValues`. The `self` it holds is also never cleared, so a cycle through it probably survives as well.

I'll link each new bound method into the live list of the class that owns the method, through `m->owner->script->liveHead`, when that class is a script class with a list. The destructor then reaches it with everything else. Bound methods get their own branch there: their `classInfo` is the method class, not a script class, and they have no fields worth swapping. Instead I null `routine`, reset `self` and skip the field clearing. `callBoundMethod` checks for a null `routine` and returns `Value::null()` before it touches `self`. I considered a generation counter or a weak reference to the program, but the live list already marks exactly the point where a program goes away, so reusing it keeps this to one mechanism.

Edge cases: the bound method is itself an object, so it needs the same unlink step as the rest. Resetting `self` may free the target object, but `keep` holds values for every live object until the loop ends, so nothing is freed mid-walk. The test should build a handler with `TB.Create.Ping`, clear the engine, load a new unit, and check that `callRoutine` on the handler returns null. The existing probe count should still reach zero.